When a command-line assignment names a control that doesn't exist, the refusal today reads "no control is named "X"; ...". That wording should match the tool's other messages, which lead with the quoted name, e.g. "Opacity": no such control. The existing suggestions and the --list-params hint should stay.

Today an unknown name in an assignment is refused with `no control is named "Vertexes X"; did you mean "Vertices X"?`, or with the `--list-params shows them all` hint when no close name exists. The neighbouring refusal in the same test already leads with the quoted name: `"Loop Setup Helper" takes no value on the command line`. The unknown-name message is the odd one out. The scene code now includes a message_text header, which suggests the wording is being made consistent in one place. I'm rewording the message, not changing how names are looked up or how suggestions are picked.

The new form is `"X": no such control;` followed by the same tail as before. The test in NamesMustBeThoseOfControlsThatHoldAValue should pin both tails exactly. It should cover the close match across a spelling difference (Vertexes to Vertices), the case-only match (color to Color), and the no-match fallback (Opacity). The code that builds this message, probably in the param assignment code, needs checking. So do any other tests that match the old text.